When documents are checked across several indices, a copy that the first index returns without its source is skipped, and an older index's copy is reported in its place with stale values. Failed checks also keep a second copy of every failed id, which is costly when a day's node is down and every check fails. Both should be fixed. Reading a cut answer should also stay cheap.

Today MergeAcross walks the indices in order for each id. When the first entry is CouldNotCheck with cause NO_SOURCE, the loop goes on and can take a later index's Present copy. That hides a newer copy behind an older one. I want a sourceless entry to stop the search and keep NO_SOURCE as the cause, even after an earlier failure set one. The header comment should say so. A test should pin down one case: absent from the first index for id 0, sourceless in the first index and present in the second for id 1. The result for id 1 must be CouldNotCheck with NO_SOURCE.

TakeFailed returns MissingIds, a second copy of the ids that CheckTally already holds. I am changing it to return positions in ids_ as std::vector<std::uint32_t>. This means updating the CheckStage base, HeadStage, MgetPool and RangeTally, which must map positions back and skip out-of-range ones. CheckTally must undo the position it pushed if Add throws. FoundBeforeItEnds will parse only a leading prefix. Over several indices it must accept any matching found entry, not only the first. I am declaring the prefix size in the header.